When a band is filled from the per-band quad index, it goes through a separate quad-by-quad path instead of walking the mesh as the unindexed fill does. The index now also holds transparent quads, so it lists long runs of neighbours. Indexed bands should fill at least as fast as the whole-mesh walk and give the same pixels.

Today, for an indexed band, `fill_band` loops over `task.by_band[band]` one offset at a time. It calls `cursor_at` whenever the cursor is not already on the quad it needs, then calls `draw_next`. The check pass now records every quad with finite vertices, transparent or not, so that it reads colours only where a vertex is not finite. A band's offsets are therefore mostly consecutive. Stepping through them one by one wastes that, and it probably handles transparent quads differently from `walk`, which is the path the fill's cost model is fitted to.

I plan to split the offsets into maximal runs where each offset is one more than the last. Each run `[first, first + n)` goes to `walk`, shifted by `task.first_quad`, the same way the unindexed branch walks its whole range. That puts one fill routine in charge of both cases and drops the hand-kept cursor. An empty list does nothing. A lone quad becomes a run of one. The sum `first + n` widens to `size_t`, so it cannot wrap. Tests should check that indexed and unindexed fills produce identical pixels. They should cover runs broken by gaps and transparent quads inside runs.